The log writer's tests check the full-disk case twice. One test confirms that only whole records reach the file and that writing resumes once there is room again. A separate test mounts a second small disk and fills it the same way, only to confirm that the view is given exactly the records that were written. These two tests duplicate setup, run the same scenario and can drift apart. I want a single full-disk test that covers all three things: whole records only, the view matching the file exactly, and recovery afterwards. The overlap should go away.

Today there are two Linux-only tests that set up the same situation. Each mounts a TSmallDisk of 16 * 4096 bytes, writes a 15 * 4096 byte filler, queues six records of about 1520 bytes each and flushes. AFullDiskShowsOnlyTheWrittenRecords uses a TWatchedWriter and checks that the file holds exactly records 0 and 1 and that recorder.Shown() equals the file. AFullDiskLeavesOnlyWholeRecords uses a plain TTestWriter. It checks the same file contents, then removes the filler, queues "room again" and goes on to check recovery. The first test's assertions are a strict subset of the second's setup plus one extra check, so it adds a second mount and nothing else.

I'll fold the view check into AFullDiskLeavesOnlyWholeRecords and delete the standalone test. That means building a TWatchedWriter there and binding a reference `log` to `watched.log`. The rest of the test then reads as before: log.writer->Queue, log.writer->Flush, and Records(log, ...). Right after the file assertion I'll assert that watched.recorder.Shown() equals what was read from the file. I'll give it a message that says the view was given more or less, so a failure points at the view and not the file.

I considered leaving the check in its own test for isolation. But mounting a small disk is the expensive and fragile part, since both tests skip when it cannot mount. One scenario checked once is clearer. I'm making the comparison against the file rather than against Records(...) directly. What I care about is that the view agrees with the disk, whatever the writer managed to write. The file assertion already pins what that should be.

One thing still needs a look. The recorder keeps receiving output after the filler is removed and "room again" is written. Any later assertions in the test that compare Shown() would have to account for that. The check I'm adding sits before the removal, so it sees only the full-disk batch. I also need to confirm that TWatchedWriter can be built from the same arguments (the disk path and kNoon) and that it exposes `log` as a TTestWriter, so the reference binds. The doc comment on the test should now state that the view is given exactly what was written, alongside the whole-records and recovery promises.